The sources do not follow one layout. Some trailing comments are padded into aligned columns and others use a single space. Constructor initializer lists sit on the declaration line in some places. Long signatures wrap at about 100 columns in some places and run longer in others. The goal is one consistent style applied across the whole project, so that later edits produce only meaningful differences and reviewers stop fighting over whitespace.

In this header the trailing comments on the MemberKind enumerators are padded with extra spaces so they line up in a column. The same is true for the fields of ClassInfo (className, interfaceId, eventInterfaceId, miscStatus) and Ambient (displayName, font, userMode). Other files follow the same mixed pattern. Some constructors put their initializer on the same line as the declaration, and some declarations break long parameter lists early. Nothing about behaviour is wrong; the issue is inconsistency. Any hand edit to one field either breaks the alignment or forces a realignment of its neighbours, and that noise ends up in every change.

I am settling on a formatter-style rule set and applying it mechanically everywhere rather than fixing files by hand. Trailing comments get a single space before the `//`. A constructor initializer list goes on its own line, with a leading colon and one initializer per line led by a comma. Binary operators start the continuation line. The line limit is longer than the old wrap point, so parameter lists that fit now stay on one line. In this file only whitespace before comments changes, and the types, member order, default values and comment text stay exactly as they are. One line, IndexedProperty, already has single spacing and is untouched. I don't expect a behaviour test here. The build and the existing tests passing unchanged should confirm the reformat is purely cosmetic.